A device excludes a folder, the service renames that folder, and the user then includes it again while also excluding a folder inside it. Today that inner folder's copy moves along with the inclusion to the new path, but it is still treated as held at its old path. Its local content then goes up on every pass, against the service's folder of that name. The inner copy should stay held wherever it now sits.

In hold_back, follow_included_items moves the copies of items included again to where the service now places them and reports whether anything moved in out.moved_copies. The held paths were filled from the rows before that step, so entries marked HeldReason::ExcludedHere still point at the old locations. A folder excluded inside the one included again travels with its parent's copy, rows and all, and its row now sits under the new path. The held set, though, still names the old path. So the copy at "Docs/Sub" is not held and goes up each pass. I don't want to patch the specific moved paths, because mapping old prefixes to new ones would duplicate what the rows already know. Instead, when something moved, I clear the ExcludedHere bit from every held path, erasing a path only when no other reason remains. Then I re-add each exclusion at its row's current rel_path. Paths held for other reasons keep their other bits. An exclusion with no row adds nothing, and a store error propagates. Doing this only when *moved is true keeps the usual pass unchanged, and it happens before unrecorded exclusions are recorded.

The test should cover this case: "Archive" is renamed "Docs" on the service, and "Archive/Sub" is replaced locally by a file and excluded. It should check the passes are idempotent, the new bytes are never received, they read at "Docs/Sub", and both contents exist everywhere after including again.